Every indexed list class (clip lists, clip sections, movement records, perks, base weapons, integer lists, weapon lists, sheet rows) hand-writes the same bounds check for get, set, delete and exchange. The copies differ slightly in form, and a mistake in one would be hard to spot. I want this index handling written once and shared. Every list must keep its current behaviour at the edges.

In TClipList each of Get, Mutable, Set, Delete and Exchange checks bounds on its own, comparing i against 0 and against Count(), and all but Delete cast to size_t. Get returns a static empty TClip when the index is out of range, and Mutable returns nullptr. Set overwrites the element when the index is in range and appends otherwise. Delete and Exchange do nothing for a bad index. The other list classes repeat these patterns with small differences in wording. TMovementList, for example, goes through at() and TClip compares against SectionCount(). I plan to add one shared header, engine/base/ListIndex.h, with templated ListFind, ListGet, ListSet, ListDelete and ListExchange that work on the underlying std::vector. Each list then calls those helpers. The sheet-row template gets the same treatment, which is why the helpers have to be header templates.

ListGet returns a value-initialised element, so it does not fit TClipList::Get, which returns a reference to a static, or TClip::GetSection, which falls back to ClearAmmoSection(). Those two call ListFind and pick their own default. After the change, the `<utility>` includes that only backed std::swap can go, but I still need to check that nothing else in those files uses them. Tests should pin down the edges for each helper. Negative and past-end indices must return the default or nullptr. Set at an out-of-range index must append. Delete and Exchange must do nothing when either index is invalid, and Exchange must swap correctly when i equals j.